The editor's line-number gutter is always four digits wide. Documents of 10,000 lines or more, and the numbered rows shown past the end of the text, get numbers too wide for the gutter. The gutter should widen to fit the largest number it can show, never narrower than four digits.

Today computeViewLayout measures the fixed string "0000" in Arial Narrow at the gutter font size and derives gutterWidth and textLeft from it. It never learns how many lines the document has, so wider numbers overflow. I'll give the function a line count and measure a string of zeros as long as the largest number the gutter can show, with a floor of four digits. The view scrolls two lines past the text, and the rows below the text get numbers too. So the largest number is lineCnt + 2 + textHeight / charHeight + 1. That means textHeight must be computed before the gutter, and I'll move that calculation up. A negative count is clamped to zero. Defaulting lineCnt to 0 keeps existing callers compiling.

pEditor_Layout has to pass the active document's TextLineCnt. The redraw logic compares layouts to decide when to repaint everything, so I'm adding a defaulted operator== on EditorViewLayout. Then a gutter that widens when the count gains a digit forces a full repaint. Tests should check that the gutter stays at four digits for small documents. They should also check that it widens at the digit boundary, including the extra visible rows, and that textHeight is unchanged.